When a pooled or monitored run is too small to need worker processes, the driver does all its tasks in the calling process. If that call comes from a daemon thread and the interpreter begins to exit, the exit does not wait for the call and has no way to stop it. The loop keeps running tasks while the interpreter shuts down. Such in-process runs should stop cleanly between two tasks once exit has begun, as pooled calls already stop at their wait, rather than running on unnoticed.

Today both run_monitored and run_pooled first check works_in_process. When it is true, they call tvx::PooledCall::in_process() and then loop over the tasks in this process. According to the header comment, in_process marks the work as something exit is not waited for, because there is no wait at which it could stop. Each loop iteration is still a natural stopping point, though. In run_monitored_here the loop copies each argument tuple with worker_copy and runs run.worker. In run_pooled the loop runs the worker and hands the result to on_result. A daemon thread sitting in either loop can just check, before each task, whether the exit has started.

So I drop the in_process() call from both branches and call tvx::stop_if_exiting() at the top of each iteration. That gives a daemon thread a SystemExit between tasks instead of a shutdown that ignores it. In run_monitored_here the check belongs inside the existing try, so it should be looked at whether that try's handlers let the SystemExit pass through or wrap it. in_process remains for drivers that have no stopping point. I update the PooledCall comment in the header to say that drivers working in this process stop between tasks, and only fall back to in_process where no such point exists.

A test should run an in-process pooled call with several tasks from a daemon thread, start interpreter exit partway through, and check that the call stops before the next task begins. A second case should check that a non-daemon caller, or one with no exit in progress, still runs every task and gets the same results in the same order.